When building the catalogue index fails partway, for example when the disk fills or a catalogue record is bad, a truncated index is left under the real index file name. The next run may then trust that file. A failed build should leave the previous run's index untouched, and any error message should still name the index file the user knows.

Today CatalogIndex::build opens file_ on kFileName in Create mode and writes the slots straight into it through WriteWindow. The old index is truncated at the very start of the build. Any throw after that, whether a write error or a FatalStop from a bad record, leaves a half-written index in place. The dataset writer already has the fix for this: ReplacingFile writes under a temporary name and renames it over the final path. I'll use it here too. I call removeLeftovers first so debris from an earlier cut-off run is cleared. I take the File from the new createTemp so its errors still name the index file, not the temp path. I point WriteWindow at that File, flush, close it, then commit.

A WorkFileGuard would only delete a failed file. It can't keep the last good index, so it is the wrong tool here. After the commit, build has to reopen file_ on kFileName in ReadWrite mode, because later lookups probably expect file_ to be open. A test should make the build fail midway and check that the previous index is byte-for-byte intact and no temporary file remains. It should also check that a write error message names the final index path.